Hosts such as VST3 hosts deliver parameter automation inside the audio callback. Today every generator parameter change posts a message from whatever thread it arrives on, so under automation the audio thread takes the message queue's lock and may allocate. That breaks real-time safety. Automation on the audio thread should never allocate or regenerate there. A burst of changes should still lead to exactly one regeneration on the message thread. Separately, each plug-in instance decodes its own copy of the bass and drum samples. One decoded set should be shared by every instance in the process.

Right now `parameterChanged` calls `triggerAsyncUpdate`, and `handleAsyncUpdate` calls `regenerate` on the message thread. That coalesces bursts well enough. But `parameterChanged` is a value-tree listener, so it runs synchronously on whichever thread sets the value. Under VST3 automation that thread is the audio thread, inside the callback. Posting an async update there takes the message queue's lock and writes to its pipe, and neither belongs in `processBlock`'s call path.

I am replacing the async update with an atomic `regenerationPending` flag and a message-thread `juce::Timer` that polls every `parameterPollMilliseconds` (20). The listener only stores true. The timer exchanges the flag for false and regenerates if it was set. Clearing the flag before regenerating means a change that lands while the generator runs raises the flag again, so it is not lost. I choose a flag over a lock-free queue because the message thread only needs to know that something changed, not what. A single bool also collapses any burst into one regeneration for free. The cost is up to one timer period of delay and a timer that always runs. The constructor starts the timer after the first `regenerate`. The destructor stops it before removing listeners, so nothing regenerates once teardown has begun.

This breaks the tests' assumption that draining the message queue is enough, because the work now waits for a timer tick. Every `runPendingMessages` call after a parameter change becomes a helper. It loops while the flag is pending, with a 5000 ms deadline, and then drains the queue once more for anything the regeneration posted. Some tests use their own setup for other reasons, but I still route all of them through the helper so no test leaves a pending flag behind.

The new key test sets every generator parameter on the same thread that runs each of 50 `processBlock` calls, just before each call, with preview running, the way the VST3 wrapper does. It counts allocations over the whole loop. It expects zero allocations, zero regenerations during the blocks, and the flag still pending. After the helper runs, it expects exactly one regeneration and a generator density that matches the raw parameter. I also pin down the ordering. Sound and level parameters never raise the flag. A generator parameter change does not regenerate until the timer fires. Invalid names or a wrong parameter type in the setters raise nothing. `applyRoll` regenerates at once, and because it sets parameters it regenerates once more after the timer. That second regeneration is expected, not a leak.

While I am here, I add a test that clamping in `setFloatParameter` reaches the host. Amounts of 1.7, −0.2 and NaN for `slide` and `vary` should go to a listener as exactly one value, clamped, inside a begin/end gesture. The value the host reads back and the raw value should match it. I still need to confirm that `setFloatParameter` wraps the change in a gesture and maps NaN to zero. If it does not, that needs fixing alongside.

For the samples, a `juce::SharedResourcePointer<DecodedSamples>` declared before the voice and drums holds one decoded set, and `bassSamples` becomes a reference into it. The per-instance format manager and loading go away. The test should check that two instances see the same bass vector and the same drum buffers. It should also check that the survivor still produces sound above 0.05 peak after the first instance is destroyed, which pins down the set's lifetime.